Login throttling after wrong passwords is counted per phone only, so a run of failures from one client makes every other client wait for that phone too. It should be counted per phone and client address. Data-service replies also need a size cap while they are built and a memory budget shared by the replies being built together, and uploads need a per-server quota. Tests need a way to count password checks.

Today ServiceOptions has maxBodyBytes, maxResultBytes and statementTime. After loginFailuresAllowed (5) wrong passwords in a row for one phone, logins for that phone wait loginDelay (30000 ms), doubled for each further failure, up to an hour. Handle takes only the host address, path, content type and body, so it cannot tell clients apart. I will replace the two login fields with a ThrottleRules value named login (failuresAllowed, delay, maxDelay) keyed by phone and client address. Handle gets a clientAddress parameter defaulting to empty, so existing callers still compile. The serving threads probably need to pass the peer address, and what an empty address means needs a decision. Callers that set the old fields, such as a test fixture, must switch to login.failuresAllowed and login.delay.

A cap on cells (maxResultBytes) does not bound the packet being built, so I am adding maxReplyBytes. Several replies that each stay under that cap could still exhaust memory together, so I am also adding replyMemoryBudget, shared by the replies built at one time. statementTime will now also cover reading rows and building the reply. The UploadQuota applies per cloud server. onPasswordCheck runs before each hash. Tests should check that throttled attempts never reach it, and that a client at another source address can still log in.